The outbox listing benchmark does not yet give a trustworthy answer to one question: how much does the home dashboard add to a page rename? It prints the rename with and without the dashboard at one decimal, never as a ratio, and the three default rounds are noisy. A background save can land inside a timed rename, and the shown rename always runs before the hidden one. I want the rename comparison reported as a clear ratio, with medians over more rounds, measured so that saves and ordering don't skew it, and with enough context to judge how loaded the machine was.

Today each round first times a batch of outbox changes with the sidebar and dashboard shown. It then times a rename with the view visible, hides the home view, times a second rename, and shows it again. Both renames are timed inline with threadCpuMs around editPage and turn(). The summary gives the outbox ratio against the no-view baseline, but the two rename medians are printed side by side at %.1f ms with no ratio. The header comment frames the renames as anchors for the outbox figures.

Now I want the renames to be a measurement of their own: the rename with the dashboard shown compared with the rename while it is hidden behind an open page, which is the case each keystroke in a title makes. With that as the goal, three things bias the numbers. First, editPage presumably arms a save. If a save armed by the previous rename or by the outbox work runs inside the next timed window, its cost is charged to whichever rename happens to be running. Second, the shown rename always runs directly before the hidden one, so any warm-cache or leftover-work effect always favours the same side. Third, with only three rounds the median rests on very little data, and tenths of a millisecond at %.1f hide small but real differences.

I'll pull the rename timing into one helper used for both cases, so the two measure exactly the same thing. Before starting the clock, the helper calls a settle step. That step spins the event loop while store.isSavePending() is true, in 20 ms processEvents slices with a short sleep between them, and then runs turn(). The wait is capped at 120 seconds, so a save that never finishes cannot hang the benchmark. I'd rather wait out the saves than try to suppress them, because suppressing them would change the store's behaviour away from what the app does. The order alternates by round parity: odd rounds rename with the dashboard hidden first, even rounds with it shown first. Every round still records both renames, so the per-round printf can read hiddenRenames.back() safely. A single fixed order with a warm-up would be simpler, but it would not remove the bias.

The default number of rounds goes from 3 to 9. The minimum of 3 stays, and an argument can still raise or lower the count within that floor. Rename times print at %.2f. The summary splits into two lines. The first keeps the outbox figures as they are. The second gives the shown-rename median, its ratio to the hidden median, the round count, and the share of a 16 ms frame. The header comment needs rewriting to describe these two separate measurements.

Timing noise from other processes is the remaining uncertainty. I'll record the one-minute load average with getloadavg before the runs and again at the end, printing -1 if the call fails. This needs cstdlib, plus QElapsedTimer and QThread for the settle loop.

The benchmark itself asserts nothing. The work it is meant to judge, where the dashboard and the sidebar follow each kind of change without relisting everything, probably needs tests alongside it. Those tests should compare what is actually on screen after each kind of edit with a fresh listing, so that a faster path cannot quietly show stale cards or rows.